When the SOA page's distribution slot list is narrow, the transfer amount and account transfer fields get squeezed until their values are cut off. Numbers and amounts should stay fully readable, with the name column giving up space first, whether or not the page is a visit.

Today the slot grid gives the name column a stretch factor of 2, but only when settings.visit is set. In the other case no column stretches, so the layout shares out the shrinking space without any preference. Nothing stops the amount editors from collapsing below what a realistic figure needs. The cause is that no widths are reserved for the numeric fields and no column is marked as the flexible one in every case.

I'll apply the name-column stretch unconditionally, so the names absorb growth and loss in both modes. I'll also give each slot's txtTransferAmount a minimum width based on fontMetrics().horizontalAdvance of a sample like "9,999,999.99" plus a small padding. txtAccountTransfer gets three quarters of that width. Using font metrics keeps this correct under other fonts and DPI, which fixed pixel values would not. I'll loop over the same order vector used to build the rows, so only slots that exist are touched. A test should check that at a narrow page width the amount fields keep at least that minimum while the name column shrinks.